When the EXIF embed batch checks that embedding left the picture unchanged, it first decodes the whole original into memory and keeps it there while the result is decoded and compared. With large photos this costs a lot of memory and time. The check should compare the original and the result as both are read, give the same verdict as the full comparison, and keep the current log messages and outcomes.

Today `Embed` reads the file times first, then, unless damaged pictures are let through, decodes the original with `DecodeJpegToPacked` into a `CPackedPicture` and keeps it. After embedding into `m_work.m_strTempData`, it calls `ShowsSamePicture(reference, tempPath)` to compare the result against the held pixels. When the setting lets damaged pictures through, it only checks that the result decodes. The cost is the fully decoded reference sitting in memory for the whole embed. I am switching to the streaming check in `imaging/PictureCheck.h`. The reference becomes a description of where the original lives, not its pixels. The up-front decode then only answers "does it decode" on one thread, and the comparison decodes both files side by side on two threads. The alternative of keeping the packed reference and comparing band by band would still hold the whole picture, so it gains nothing.

The original gets decoded twice: once for the `NotDecoded` gate and again during the comparison. That is acceptable because nothing holds the pixels in between. It does rely on the original file staying as it was until the check, which probably holds because the work goes to the temp copy. The messages and the `NotDecoded` and `NotEmbedded` outcomes must stay exactly as they are. The optimiser, the backup batch and the sample conversion need the same move. A test should pin down that the streaming verdict matches the full one, including the rule on decoder warnings. It should do so on one thread and two, from bytes and from files, for a changed first pixel, a changed last row, a shorter picture and a truncated file.